When the picture tool's encode command fails to write its output because the disk is full, it prints only "cannot write" followed by the path. It does not say why. A user cannot tell a full disk from a missing folder or a permissions problem. The failure message should carry the system's own reason, such as the standard "No space left on device" text. This should also hold when the disk has room for part of the image and the write is cut short partway. The full-disk tests should check for that reason, including the partly-fitting case.

Today ZiTool::encode calls ZIImage::save and, on failure, reports "cannot write" with the path and nothing more. Internally, save already receives a reason string from ZelvoFile::writeWhole, but it drops it. I give save an optional out-parameter that passes the reason on, and encode adds it after a colon. The deeper issue is in writeWhole. When nothing writes an explicit reason, it falls back to the QSaveFile's errorString. After a write that a full disk cuts short partway, that error can be left generic, with no real cause named.

So writeWhole needs the errno from the step that actually failed. I wrap each stage (open, setPermissions, the writer, flush, commit) in a small helper. It clears errno first and records it if the stage returns false. Reading errno afterwards instead would pick up whatever a later call left behind. The order of precedence stays the same: a reason the writer supplies wins. Next, if an errno was captured and the file's errorString still equals a fresh QFile's default string, I use strerror of that errno. Otherwise I keep the file's own message, which is probably more specific when Qt did set one. Comparing against the default string avoids hard-coding Qt's wording.

For the tests, pictureToolOnFullDisk gets a freeBytes column, passed to startOnSmallDisk in place of the fixed 0. The existing encode and decode rows keep 0 free bytes. A new encode row leaves 4096 bytes, so the write gets partway before running out. Every row now requires stderr to contain both "cannot write " and strerror(ENOSPC). That means the decode path also has to report the system's reason. Decode's save path needs a look to make sure it does, and I need cerrno and cstring in the test.